The demo contest the program builds has two gaps. Its teams take hardware IDs 1 to 8, so team 4 shares the timer display's unit (QDQ_JSPH is 4), and that team's score display shows the clock. Nothing in the demo uses a picture, a sound or a video, so a newcomer cannot practise playing question media with F9 or the play button. Team handsets should take IDs that clash with neither the timer display nor the host's unit (QDQ_ZKIDH is 10). The compulsory round should also gain one question of each media kind, numbered after its plain questions.

Today the demo writer inserts each team into groupname with its position as both ID and groupno, so IDs run from 1 to 8. The ID is the unit the hardware addresses. QDQ_JSPH is 4, the timer display's unit, so team 4's score display receives the clock. The host's unit, QDQ_ZKIDH, is 10. It sits outside 1 to 8 and causes no clash today, but any new numbering has to avoid it. I want a rule simple enough to print on a buzzer, so I'll keep groupno as the position and set ID to 10 plus the number. That gives IDs 11 to 18, clear of both 4 and 10. Skipping only 4 would leave a gap that people have to remember. A fixed offset also explains itself in a comment next to a named base constant.

For media, the question table already has tss, which holds the kind (1 picture, 2 video, 3 sound), and wenjian, which holds the file path relative to the program folder. I'll add a small table of media questions for 必答题: a safety-sign picture as a single-choice question, a fire-alarm recording as a fill-in, and an extinguisher video as an open question. Each row carries its round, type, text, answer, kind and file, stored under Res\media. The files are drawn when the program is built. The option count for the "select" column comes from the text, the same way as for plain questions.

The numbering needs care. The plain-question loop keeps its own running stno. Rather than depend on how that counter behaves across rounds, I'll let each media insert pick its number itself, as one more than COALESCE(MAX(stno), 0) for that round. That way the media questions follow the round's plain questions whatever their count. One trap: the round's title page is stored as stno 9999. If it went in first, MAX would return 9999, so the media inserts must come before the title page. xz and haveselect stay 0, as for an ungrouped question.

Other parts must move with this. Contest folders made elsewhere copy built-in files by subfolder, so Res/media has to join that list, or the new questions point at files that aren't there. The check command should report question media (kinds 1 to 4) and round presentations that the folder lacks, so a broken folder shows up before the contest. The quiz screen should also handle a missing file gracefully: it should show and play nothing and tell the operator once.

The builder's test should pin the groupname IDs to 11 through 18 in groupno order while groupno stays 1 to 8. It should also check the questions with tss other than '0': kinds 1, 3 and 2, numbered on from the round's last plain question (the expectation is 13, 14, 15), each carrying its Res\media path exactly as written. A separate screen test can cover the missing-media notice and Esc behaviour on a shown picture.